The homogeneous interior-point engine is unreliable on badly scaled problems. Its termination tests measure residuals in the internally scaled units, so scaling can hide real infeasibility. It sometimes declares primal or dual infeasibility from directions whose own residual is far from negligible. On the normal equations it silently drops dependent rows. It still reads ad hoc debug and tuning environment variables. I want iterates that stay well sized whatever the data's magnitude, accurate search directions, and optimal or infeasible verdicts that hold in the user's units, with no hidden knobs.

Today `measure` computes primal and dual residuals, the infeasibility ratios and the objectives directly on the scaled internal data. b, u and c keep whatever size the user gave them, so huge right-hand sides or costs push x and y far from 1. The max-norms of `rp` and `rd` also mix rows and columns that the row and column scaling has multiplied by arbitrary factors. A residual that looks small inside can be large in the view. My plan is to have the model divide b and u by `bp` and c by `bd`, adjusting Q by bp/bd, and to keep `rowsc` and `colsc` per internal row and column. `measure` then weights each row residual by bp/rowsc, each column residual by bd/colsc and each upper-bound residual by bp·colsc. The objectives get a factor of bp·bd, except for `obj_const`. `finish` has to multiply x by `bp` and y by `bd` when it maps back, or the reported solution would be in normalized units. G has to stay in the internal units because it feeds the homogeneous algorithm itself.

The infeasibility tests in `term_test` only compare -c'x against `pfeasinf`, or b'y against `dfeasinf`. When |c'x| is enormous, that ratio passes even though A x is nowhere near zero relative to x. So I compute the certificate sizes `xnorm` and `ynorm` in view units and require the infeasibility residual to be at most a tiny fraction of them, which I'll keep as a named constant. For the relaxed near-infeasible verdict I also require kappa > tau, so the iterate is actually heading toward a certificate rather than simply stalling.

On the linear algebra side, the normal-equations path relies on `pivot_replace = 1e30`. That replaces a breaking-down pivot and throws away that row's dy, and the pivot tolerance comes from `HSD_PT`. The tolerance is relative to the largest diagonal, so a badly scaled row can be declared dependent just for being small. Instead I'll scale the rows of A to give A D A' a unit diagonal before calling `numfac`. The pivot test then becomes relative per row, and only genuinely dependent rows fail. I'll let such failures go through the existing regularization-raising loop: reg_d starts at 1e-12 and grows tenfold, with no longer any scaling by `max_pivot`. The `pivot_replace` option is removed from the factor control, and the drop branches go with it. `solve_normal` has to apply the row scale on both sides of `K.solve`.

The normal equations use a capped D and a regularized free-column diagonal. Where D is huge, dx can be badly wrong. So `solve_kkt` refines against the full system with the true H = dinv + qdiag. The refinement stops once the residual no longer falls, and it undoes the last correction if that correction made things worse. It also stops after `refine_steps` or at a 1e-14 relative residual. Because this outer refinement now does the work, the factor's internal `max_refine` default drops to 1.

There are a few smaller items. The dense-column threshold becomes the larger of the control value and 10·sqrt(m), so moderately dense matrices don't turn the low-rank correction into the main cost. The neighbourhood parameter gets a floor of 0.01 to keep iterates off wrong faces on degenerate problems. The `getenv` reads and `HSD_DEBUG` output go, along with their includes. New buffers such as `rowsc`, `axs`, `htrue` and the refinement vectors have to be allocated in `run`.

Tests should pin down known optima and unique optimal x on small hand-made problems. These should cover free, ranged, upper-only, fixed, empty-row and all-fixed cases, along with badly scaled data and correct infeasibility verdicts. They should also check that values are reported back in the view's units.